The CSV data set opens its file with a private helper of its own. The JSON reader, the language files, the label loader and the dialogs each have their own open as well. These copies can drift apart in how they resolve a name and how they word a failure, so a CSV file that cannot be read may be reported differently from a JSON or label file that cannot be read. The CSV cursor and the field scan should open files the way the rest of the program does. The errors should keep naming the file as the user gave it, so that reports stay consistent everywhere.

Today the CSV code keeps its own `OpenFile`, which opens a `QFile` read-only and throws a "FileOpen" error carrying the file name and `errorString()`. `TCsvCursor` holds a `QFile` by value, builds it from `s.fileName`, hands its address to `TZORCsvReader`, and opens it in the constructor body. That means the reader is constructed over a file that is not yet open. `Scan` repeats the same construct-then-open pattern on a local file. The JSON, language and dialog code each carried a similar copy, and those now go through the shared given-file helpers. The CSV file is the one left behind.

I'll switch both places to `zor::OpenFileToRead`, which returns a `std::unique_ptr<QFile>` that is already open or throws. In the cursor, `fFile` becomes that pointer and is initialised first, so the reader gets `fFile.get()` pointing at an open file. This relies on declaration order: `fFile` has to stay declared before `fReader`, because members are initialised in declaration order, not the order in the initialiser list. I'd rather hold the pointer than keep a `QFile` member and open it through some shared call. The helper may resolve the name, for example to an absolute form, before opening, and I don't want to mirror that resolution here.

Because the opened file's `fileName()` may no longer be the name the user typed, I'll keep a separate `fName` copied from `s.fileName`. `RaggedRecord` will use `fName`, so the ragged-row message still names the file as given. `Scan` already uses `settings.fileName` for the "CsvNoFields" error and for the reader, so only its open changes. The `QFile` include probably stays, since the type is still named in both places.

Tests should check that a missing or unreadable CSV file fails from both `Open` and `Scan` with the same error the shared helper produces for other files. They should also check that a ragged record still reports the name exactly as passed in the settings, including a relative name. Finally, a normal read through the cursor should still yield the same rows as before.